Several lines in the sign-in code run past the project's column limit, so the formatter flags them. The call in `login` that verifies the password through the hashing queue is one of them. It should be rewrapped to fit, with no change in behaviour, so the formatting check passes again.

In `login`, the password check is already split after `auto matches =`. The continuation line still carries the whole `detail::hash_for` call: the request, the lambda capturing `pw` by reference, and the `password::verify_password(pw, found.password_hash)` call. That line is still too long. I'll break it after the opening parenthesis of `hash_for`, so the request and lambda sit on their own indented line. This is how the formatter probably lays it out anyway, which keeps a rerun of the formatter quiet.

Nothing about what runs should change. The capture list, the `crowded` handling that withdraws the claim, and the rate-limit path stay as they are. The same kind of overflow shows up elsewhere: the back-off notice message, `check_password_again`, the hashing queue setup, and the hashing tests. Those get the same rewrapping. In the tests, moving `signup_form` above `Flood` lets the flood reuse it. No new test is needed. The existing sign-in and hashing tests should still pass unchanged, and the formatter check should report nothing.